Resolving a type name to a built-in family is slow. Every lookup runs up to three regular-expression matches, and the same type names recur constantly across the schemas of one loading. The result for a name already seen should be reused. This should make reads faster without changing which names count as built-in or what name they resolve to.

Today classifyType loops over the numeric, boolean and string expressions in mpTags. It calls exactMatch on each one and takes cap at index 2 when mbStripPrefix is set, otherwise 1. The same handful of names, such as xs:string, come up on nearly every element, so the regex work repeats. I will move the matching into XsdTagExpressions as builtInType, which keeps its answers in a hash. The expressions already live there and are shared with the thread's other readers, so the cache is shared too. Caching inside XsdReader instead would start empty for every reader.

The key has to be the pair of capture index and type name, because two readers sharing the object can ask for different captures. A miss is stored as a null QString. A match whose capture comes back null becomes an empty string, so it still counts as a match. The hash is cleared once it holds kMaxKeptTypeNames entries, so a file full of ever-new names cannot grow it without bound. Tests should check that a cached answer equals a fresh one for both capture indices. They should also cover a non-built-in name and confirm it still goes down the named-type path.